When someone double-clicks an item in the region drop-down list, the list closes on the first click and the second click falls on the run button beneath it, which starts the command by accident. Stray clicks right after the list closes should be ignored. Keys should still work, since keyboard focus stays where it was.

InputProtector::restart currently marks the window as fresh for one double-click interval. While it is fresh, drops throws away key presses, characters and mouse-button presses, and the release of any press that was dropped. That suits a newly shown box, where every kind of input may be left over from earlier. After the region list's CBN_CLOSEUP, though, only the mouse is a risk. Dropping Tab or Space there would swallow keys the person meant for the list or for the next control. So I am giving restart a parameter saying what to guard: mouse only, or keyboard and mouse. It records whether the keyboard is included, and drops ANDs that flag into the freshness check for keystrokes and characters. Buttons keep the plain isFresh check.

The keyboard-and-mouse value should probably be the default, so existing callers keep their current behaviour. Edge case: a key released during a mouse-only window must not be dropped unless its press was dropped, and dropsStroke already tracks that per key. MainWindow::onCommand has to call restart with mouse only on CBN_CLOSEUP from the region list, before its BN_CLICKED filter. The test should check that clicks, non-client clicks and wheel input are dropped, that Tab down, char and up pass, and that a later plain restart guards keys again.